Connection strings that use the SQL OLE DB provider go to the embedded, folder-based engine only when the server value contains a slash. A plain folder name beside the program is therefore treated as a real SQL Server. A server value starting with "~/" is not resolved against the home folder. A missing folder also gets a misleading "SQL Server does not exist" message. The server should count as embedded when it names a folder, and folder errors should say so.

Today usesEmbeddedEngine checks the SQL OLE DB provider and then asks only whether the server value contains '/'. So "MiCarpeta" sitting in the program folder goes to ODBC. The SQLite backend trims the value on both sides, which loses a trailing blank that is part of the folder's name. It also resolves every relative path against the program folder, so "~/" is never expanded. I want one rule that both sides share. The server value, stripped of leading whitespace only, is embedded when it starts with "/", "./", "../" or "~/", or when it names an existing directory under Runtime's programFolder. A separate helper strips only the leading blanks, so the backend and the detection read the same path.

The SQLite open has to use that helper, expand "~/" through QDir::home, and report a missing folder by its own name. An empty value must stay non-embedded. Tests should pin down the new rule: a bare existing folder name is detected, a bare name with no such folder is not, and a trailing space is kept.